Part of the test sources does not match the project's clang-format style. In the backup-by-date test, the support includes are out of alphabetical order, and one keypad test case wraps its input list past the column limit. Other files have the same kind of drift. The wanted outcome is that the sources are formatted by the agreed style, so that running the formatter leaves them unchanged and real edits do not get lost in reformatting noise.

In this test file, the include of "support/WaitUntil.h" sits before "support/TestWindow.h", which breaks the alphabetical order that the formatter's include sorting expects. Further down, in KeypadDigitsKeysAndQuickPicksGiveThePrefix, the "AC then a typed year and month" case breaks its initializer list at a point that leaves the first line past the column limit. The fix is to move the break so that Qt::Key_3 starts the continuation line. None of this changes behaviour: the inputs, their order and the expected 202311 stay exactly as they are. The other files show the same style being applied, with braces on their own lines, access specifiers indented by two, single-space trailing comments and long calls wrapped, so the change is a repository-wide format pass.

I am not hand-editing other files to a guessed style, because running clang-format keeps the output consistent with the config. Because the change is purely cosmetic, no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run makes no further changes.